Writing the sample game leaves the common palette, the project options and the common variable name list in whatever state earlier code left them. Output therefore depends on what ran before. Every generated sample should start from fresh defaults and carry the standard full set of unnamed common variables.

WriteSampleGame already resets g_Database, g_System and g_WorldMap to default-constructed objects before filling them. g_CommonPalette, g_PrjOption and g_vGValInfo are not touched. If a caller loaded or edited a project earlier in the same process, those leftovers leak into the written sample, so the output is not reproducible. I'll reset the palette and project options the same way as the other globals. This needs the palette, prjoption and valinfo headers included.

For the variable names, clearing alone isn't enough. The editor writes that list at its full length, so I clear it and resize it to kVariableCount, which the comment says is 1000. That gives unnamed entries no matter what was left before. A test should run WriteSampleGame after dirtying all three globals, then check that the output matches a clean run. It should also check that the variable list has exactly kVariableCount empty names.